The team window has gaps around its edges. Once the player-id counter reaches the largest 16-bit id, adding another player must not reuse an id or touch the files. The player should stay typed in, and a message should say no more players can be added. Admin edits such as league or head coach must be written to disk even when the new-player save is refused for a missing name, and also when closing with a refused player. A stored team name of all blanks should fall back to the folder name. The button and list states should be covered by tests.

I only have the test side of this window in front of me, and the behaviour I care about is at the boundaries. The player ids are 16-bit and kept as a counter in "playercnt.dah". A roster opened with the counter at 32767 has nowhere left to go. If the add path simply increments, it either wraps or hands out an id that may collide with one already in "teammem.dah". I still need to check what the add code does at that point. Either way, the outcome I want is clear. There is one prompt, "No more players can be added to this team.", with only an Ok button, no icon, and the save title. Both files stay byte-for-byte unchanged, PlayerCount stays at 1, the surname "Brown" stays in the band, and the pending change count is still 1.

The second gap is the admin band. Today the refused-new-player test checks that closing with Yes runs the name test again and that the window still closes. It does not check whether a league typed into Textleague reaches "admin.dah". The same question comes up when cmdsavenew is pressed on an empty roster with only an admin field edited. The name message fires, but the coach typed into Textheadcoach may never be written. I want the admin record saved before the name check refuses the player. That way a refused name never throws away unrelated edits, and the change count drops to 0 on close. Writing the admin only after a player save succeeds is the path the code seems to suggest, and that is exactly why edits get lost.

To test the ordering, checking the file after the fact is not enough. I need to know what "admin.dah" held at the moment the message appeared. I will derive a small prompt class from ScriptedPrompts that reads the file on each ask and then delegates to the base. The check then compares the 50 bytes at offset 202 with "Pat" padded to 50. The same test also asserts that teammem.dah and playercnt.dah stay at length zero and that cmdsavenew is still shown.

Third, a team name stored as blanks. A record whose TeamName is 50 spaces should be treated as empty. On open, Textteamname should show the folder name "Lions", that name should be written back at offset 52, and shell::shared().TeamName should match. The other fields must be left alone: MinutesPerGame should still read 30 afterwards. I need to check whether the load path trims before it tests for empty. If it compares the raw padded field, this fallback never fires.

Finally, the states test. The window has three states. In browse, save is shown, add is enabled, and there is one highlighted list row. In add mode, cmdsavenew is shown and cancel is enabled, while add, remove and the list are disabled. With an empty roster, save and add are hidden and the list count is 0. Command8, Command3, Command7 and cmdcal stay visible and enabled in all three. I will describe each state as a small struct and check it through a lambda with SCOPED_TRACE, so a failure names the transition that caused it.

The transitions to walk through are: opening empty, the first save answered No, Add, Cancel, a save answered Yes, a save answered No, three removals back to empty, and a save from the empty roster answered Yes. If any production code needs to change to make these pass, it belongs to the add and close handlers and the team load. The tests themselves should stay purely observational.